Today a click on the table shows its whole outcome at once, so the opponents' actions and each new round's cards flash past unseen. Players want an "Opponent speed" choice in the View menu (Instant, Normal, Slow) that plays those moments back one by one, and is remembered between runs.

Today the game runs a whole click through in one go. It pays chips through payIntoPot, lets each opponent act in opponentTurn and opponentRespond, and moves to the next round in advanceRoundIfClosing, which calls paintTable. The window only redraws after the game returns. Nothing tells the window where the points a watcher would notice fall inside that run. The window has to pace the playback, so the game itself should not sleep or schedule anything. It only needs to mark those moments and carry on at once. I give Game a single listener, onMomentOfPlay, and a private newMomentOfPlay helper that does nothing when no listener is set, so tests and other users keep today's behaviour. This keeps the game free of any timing. A richer event type is also possible, but the playback can take a snapshot of the drawing at each moment, so a plain callback is enough.

The calls go just before an opponent decides, in both opponentTurn and opponentRespond, and in advanceRoundIfClosing before bettingRound is raised. In opponentTurn, an opponent that is folded or broke returns first and makes no moment. A test should check that the listener fires once per acting opponent and once per round change, and that the outcome is the same whether or not a listener is set. On the window side, TableWindow has to route the game's drawing and dialogs through a playback object and add the speed menu. It also needs to finish the playback when the user acts, and store the speed in the window preferences.